The internal "not-done" error (and likewise "no-memory") is raised through small private helpers that many source files each define for themselves, under names such as no_scanner, not_done and fire_not_done. The copies are identical and can drift apart. Every file should raise these internal errors the same way, from a single definition next to fire.

Today this file defines its own no_scanner in an anonymous scope. It fires ErrorCategory::internal with "not-done", and load_word and load_name call it when scan_hooks.scan_one_value or scan_hooks.load_name is unset. Other files carry the same one-liner, some as not_done, some as fire_not_done, one as an inline copy in a header. One file also repeats a no-memory helper. None of this is a behaviour bug. It is duplication, and it invites a second definition colliding with a header one once both are visible.

I'll declare fire_not_done and fire_no_memory as inline [[noreturn]] functions in the header that declares fire, right after it. Then I'll delete every local copy and call the shared ones. A macro or a new error category would do more than this needs. Here I drop no_scanner and call fire_not_done in both hooks, and I keep the lexer comment at the load_word site. I still need to check that every caller ends up including that header and that no local definition of the same name is left to shadow or clash with it. A test should pin down that load_word and load_name, called with the hooks unset, still raise internal not-done.